When the desktop program runs under a non-English UTF-8 locale, such as German, error messages from the C library reach the program's texts as raw UTF-8 bytes. The program keeps its texts in Windows-1252, so the screen shows garbled words like "GerÃ¤t". Messages such as "Error writing file … : cause" should read correctly in the user's language.

In this file, the writer's close and write paths build their exception text as "Error writing file " plus the path, sometimes the offset, plus std::strerror(errno). strerror returns text in the locale's code set. The desktop program takes the user's locale, so that is UTF-8 whenever a language is set. The program's own strings are Windows-1252, and the whole message is converted from Windows-1252 for display. That encodes the UTF-8 bytes a second time, and umlauts come out mangled.

I want one helper in CodePage, SystemErrorText(errno). It checks nl_langinfo(CODESET) and passes the text through Utf8ToWin1252 when the code set is "UTF-8" or "utf8". Otherwise it returns the text unchanged, which covers the "C" locale. Converting each call site by hand would scatter the locale check. Every strerror use should move to the helper: here, the reader, the file buffer, the safe-file and rename helpers, and the tests that compare against strerror. A test should switch to de_DE.UTF-8 and check that converting the helper's text back to UTF-8 matches strerror for each errno. It should skip when that locale or the German messages are missing, and also check the plain English text under "C".